The name boxes in this font details dialog use a plain Qt group box, so their frames and captions look out of step with the rest of the interface, which already uses the XP-styled buttons. Every name group frame should have that same XP look.

Today MakeNameBox builds each titled frame as a stock QGroupBox at position (8, y), sized 362 by 72, and puts a QPlainTextEdit inside it. Buttons in this file already come from the XP control set through controls/xpbutton.h. So the mismatch is just the frame class that the helper creates. Because every name box goes through this one helper, changing it restyles all of them at once, with no edits at the call sites.

I'll swap in TXPGroupBox from controls/xpgroupbox.h and add that include. I'm assuming it derives from QGroupBox and takes the same (caption, parent) arguments, which I still need to confirm. If so, the geometry call and the child edit box, which uses the group as its parent, keep working unchanged. The character table is getting the same treatment for its checkbox, so I'm keeping the approach consistent. A test should build the dialog and check that each name box's parent is a TXPGroupBox with the right caption and that the edit box is still found by its object name.